When a skinned scroll bar is created wider than its skin's cells, the extra strip beside the arrows, thumb and track paints as solid black instead of matching the bar. This happens in the room, where the grid sizes its scroll bars to the system width, and that width is larger than the skin cells. It affects both vertical and horizontal bars and looks broken. The wanted result is that every part stays one cell across and the leftover strip shows the skin's track image along the bar's full length. The painting of the parts themselves should not change.

Today OnPaintBar paints into a memory buffer. It draws the two page regions with DrawTrack, then the arrows and thumb, each one a single cell (m_nCell) across. DrawTrack only tiles along the bar's length. For a vertical bar it blits s-wide columns down the part. For a horizontal bar it blits s-tall rows across it. When the client area is wider than m_nCell across the bar, nothing ever paints the strip past the cell, so the buffer's unpainted black shows there. The grid in the room asks for the system scroll-bar width, which is where this comes from.

I could stretch every part to the full width, but the arrow and thumb cells aren't designed to scale, and the parts' geometry comes from GetPartRect and the layout, which I'd rather not touch. The narrower fix is to fill the strip beyond the cell with the track before the parts are drawn. For a vertical bar that strip is from m_nCell to client.right over the full height. For a horizontal bar it is from m_nCell to client.bottom over the full width. I skip it when it's empty, which is the ordinary case of a bar exactly one cell across. The strip can be more than one cell wide, so DrawTrack has to tile in both directions, clipping the last copy at each edge. Once it does, there's no need for a vertical/horizontal split inside DrawTrack, and the existing page-region calls still fill their one-cell parts the same way. The strip uses base + kColTrack, so each direction picks its own track column.

The test needs MakeBar to accept a width across the bar, defaulting to kCell so existing tests are unaffected. For a bar kCell + 11 across, in both orientations, I check every pixel from kCell up to that width at several points along the bar: near the start where an arrow sits, in the middle near the thumb, and near the end. Each must equal the track cell colour: column 3 for vertical, 7 for horizontal. I also re-check one part pixel against its expected cell so the parts are proven unchanged.